After a rename run in Pro/ENGINEER, the folder checked against should be able to report on that run, and its result should appear in the same check line below the lists. When the pairs are edited afterwards, any run result still held must be dropped, so that commands acting on it never work from outdated pairs.

Today updateCheck recomputes the findings from list_OldName, list_NewName and the check folder's objects, marks the rows in both name models, and writes the summary into lbl_pruefung. It elides the text in the middle to the label's width and puts the full text in the tooltip. That display logic is written inline, so the new run check in the folder group (cmd_laufPruefen with cmd_offeneUebernehmen and cmd_rueckwegErledigte) would have to repeat it. I am moving the elide-and-tooltip step into its own helper, showCheckLine, which both the pair summary and the run report can call. The label then behaves the same whichever of them writes to it.

updateCheck runs whenever the lists or the check folder change, so it is the right place to drop a remembered run. It will call forgetRun before anything else, and the buttons that act on open or finished pairs then cannot apply an old result to new pairs. The new buttons sit in the folder group, which now lives in a scrolling column that Form_Resize sizes, and the layout test pins down that column's height. A test should also show that editing a list after a run check clears the run state and that the check line goes back to the pair summary.